Received device lines reach the console and the log file only as trimmed text. There is no record of when each line arrived, and no way to see the bytes exactly as the device sent them, including trailing whitespace, CR/LF and other control bytes. Users debugging instrument firmware want per-line arrival timestamps in the console and log, and a hex view of the untrimmed bytes. Each received line therefore needs to carry the time its first byte came in, plus its raw bytes, to every consumer.

Today both read paths in CONNECTION end up calling deliver with a mutable char buffer that has already gone through identification::trim_right. In read_lines, the line from the port is terminated and trimmed in place, so the original trailing bytes are lost before deliver runs. In read_split_lines, the splitter yields plain std::strings, and they are copied into a text buffer and trimmed. Queries match on the trimmed text, and each RX_QUEUE receiver gets only that text. So the raw bytes and the arrival time are gone by the time the data reaches the console or the log.

The port now records first_byte_time_us for the last read_until, so I can pass that along. In read_lines I copy the bytes into a local raw buffer of LINE_SIZE before trimming, because trimming works in place. I then hand deliver both the trimmed line and a string_view over the copy. For the split path, the splitter should return a LINE with both text and raw, which means LINE_SPLITTER must change as well. One pass can yield several lines, and they all get the same port timestamp, which is probably acceptable since they share one read. deliver keeps query matching on the trimmed text and passes the time and raw view to RX_QUEUE::push. That push signature, the queue's storage and KORVEX::add_received_line all have to change to match.

Edge cases: the raw view points at stack memory, so push must copy it before deliver returns. A length of LINE_SIZE-1 still fits in raw. Tests should check that the raw bytes keep trailing CR/LF and spaces while the text does not, and that the timestamp the receiver gets matches the port's value.